When an error message is longer than the error window can show, the text is simply cut off, so users cannot read or copy the whole explanation. The error window's message area should scroll vertically so that long messages stay fully readable.

The error window that showError opens from the Kadrin templates has a title, a title-message, a Close button and a Copy button that copies the message text. The message view inside it probably has no scrolling, so a long message overflows and the end is lost. The fix belongs in the template that builds the window. I mean to wrap the `.message` element so it carries a vertical scroller, keeping the same message path so the Copy button and the existing title checks still work. I prefer a scroller over growing the window, because growing the window does not help once the text is taller than the screen.

The test should stay modest. In the existing ShowError test, I will check that a `CScrollerBar` can be found at `.message.scroller-v.bar`. That pins down the object structure the template has to produce, and it needs the CScrollerBar header included. I am not checking the scroll behaviour itself here. Whether the scroller hides or stays harmless for short messages still needs a look in the scroller control.